When a disk request fails, today's backends only say "it failed". The request trace records "ok":false with no cause, so a failed request on a real enclosure or in the simulator cannot be told apart: missing handle, unplugged disk, short buffer, or a platform error. Failed requests should carry a human-readable reason, and that reason should appear in the trace line of each failed request.

The DiskBackend interface has Execute return a bool that is true exactly when the platform completed the request, and SimulatedDisks follows it in Execute, ExecuteCdb and Serve. The simulator knows why it fails: the handle is not in handles_, the disk is unplugged or its plug_generation is stale, or data.size() is smaller than transfer_length. All of that collapses into false. I am changing Execute to return std::optional<DiskError>, where nothing means the request completed, and marking it [[nodiscard]] in the base. I prefer this over an added "last error" accessor because an accessor would be state that can go stale. Here the reason travels with the result. In the simulated disks header I only update the three signatures. Record keeps its bool ok, which the caller derives as !error.

Other code has to follow. The implementation needs to build a DiskError for each simulated case, with errc values such as bad_file_descriptor and no_such_device where they fit. RequestTrace::Record takes the optional error and writes an "err" field holding the JSON-escaped describe() text. The real platform backends and every caller of Execute probably need the same change, and I still need to check them. Tests should check that each simulated failure gives a distinct message, that a success gives nothing, and that a trace line carries "err" only on failure, with quotes and control characters escaped.